The CD ripping tab makes users tick tracks one at a time. There is no quick way to select or clear every track. The output file naming scheme is not chosen on the tab, nor remembered between runs. Moving through the track list should update the track number and length shown.

Today CdPanel has only per-track clicks through trackClicked. Nothing toggles the whole list. The summary labels sit under a 150-pixel-tall list, and the current track readout probably only refreshes on playback or clicks, not on keyboard movement. I want a "Select all tracks" checkbox above a shorter list, with the summary labels moved up. Ctrl+A inside the list should toggle everything: untick all when every track is ticked, otherwise tick all. Catching that keypress uses an eventFilter installed on listTracks rather than a subclass of the list widget. The checkbox has to reflect partial states, so showAllTracksState recomputes it from the items. setAllTracks should run under a QSignalBlocker so per-item signals don't bounce back.

The file-name combo is filled from RipNamingChoices and persisted through the Remembered helper under a fixed key. A showEvent override is the natural spot for a deferred no-drive notice, guarded by noticeShown_. Tests should pin down the toggle semantics with some, all and no tracks ticked. They should check that the checkbox state follows manual ticks, that the label updates on row change, and that the naming choice survives a restart.